Several source files do not match what the project's formatter produces. Running the formatter rewraps call arguments, string concatenations, lambdas passed to std::find_if, constructor initialiser lists and one-line case labels. That means any unrelated edit to these files drags in a pile of whitespace churn, which makes reviews noisy and blame less useful. A formatting check cannot pass as things stand. I want the sources brought into line with the formatter's output. Nothing the program does should change: every message, condition and computation must stay exactly as it is.

In the set verifier, the current code is wrapped by hand to a narrower width than the formatter allows. Examples are the record-total warning in finish, the restore-work-path problem in check_entries, the lookup of the data file table, the trailing-bytes warning in check_data_length, and the computation of longest in block. The formatter fits more on each line and breaks in different places. For example, it keeps the std::find_if call on one line with the lambda opened at the end and its body indented beneath. The same pattern recurs across the project: the data set parser and table_entry in the module runner. The formatter also puts each case label of the switch in error_kind_text on its own line with the return beneath it, so it evidently does not allow short case labels on a single line.

I could instead turn formatting off around these blocks, or tune the formatter's settings to match the existing hand wrapping. Either would leave two styles side by side and need maintaining. Accepting the formatter's output as the single source of truth is cheaper and keeps future changes whitespace-clean.

The risk in a pure reflow lies in string building. Several messages are built from adjacent string literals, such as the "is a name of the restore's own work" and " files: the restore refuses the set" pair, or the "the file ends within the master " and "record (" pair. Those literals concatenate whatever the line breaks are. I have to make sure that no literal is split or rejoined in a way that changes its text, and that every + still joins the same pieces in the same order. The ternary in master_of_set is regrouped visually, but its operands must stay the same.

Since behaviour must not change, the existing tests should pass untouched, and any test that matches message text exactly is a good guard against an accidental edit inside a literal. What best pins the result down is running the formatter in check mode over the sources and expecting no differences. That is probably worth wiring into the build or CI so the drift does not come back. Other files beyond these may need the same pass, and a full-tree run will show which.